The main window's public face has become a grab bag. Other windows reach straight into it for raw widget pointers (MconAuto, drvLocal, dirLocal, filLocal, List4, trvSiteDir), connection routines such as Komavant, and loose state fields like CO. Nothing there shows what belongs to the widget layout, what belongs to the connection logic and what is shared state. The connection dialog should keep working exactly as it does now: same checkbox sync, same clearing of the site views on OK, same saving and recall of local folders. It should reach those things through narrower, clearly owned routes.

Form2 is the connection dialog, and today it talks to Form1 through public members. On load it sets Check3 from m_form1->MconAuto. On activate it enables Command3 when m_form1->CO is non-zero. On OK it clears m_form1->List4 and m_form1->trvSiteDir. Command4 calls m_form1->Komavant(). Command1 reads and writes drvLocal, dirLocal and filLocal to save or recall a memory slot. Check3_MouseUp pushes the box into MconAuto and writes Reglages::ConAuto. Form1 keeps those pointers as copies of m_ui's members, set in its constructor.

Form1 already owns a Form1Ui and a GestionConnexion, so the aliases duplicate what those objects hold. The flags (CO, S, CaDrague, CnDl, ListeCliquee, CacheVide) sit loose on the window too. The header is being cut down to Ui(), etat() and the controller accessors. Window-level pieces move under a window/ folder: Form1Ui, Globales, EtatFenetre, BulleAide, JournalActivite and RangeeBoutons. Form1's own connection, logging, progress and remote-browser members go as well. With that, Form2 has to follow. It goes through Ui() for widgets, etat().CO() for the connection state and gestionConnexion().Komavant() for the reset-and-reconnect.

I could keep the aliases as thin forwarding getters on Form1. That would leave two names for every widget and keep the header wide, which is exactly what this cleanup is removing. Going through Ui() keeps a single owner and makes every caller say that it touches layout. CO becomes a read through the state object rather than a public field, so writes stay with the connection code. I still need to check that EtatFenetre exposes CO() as a getter returning the same short semantics. The comment says -1 means connected after the last attempt and 0 otherwise, and the "!= 0" test depends on that.

The null checks stay as they are. Each widget access is still guarded by m_form1 being set and by the pointer inside Ui() being non-null. In Command1 the recall path still applies drive, folder and file path one at a time, so a vanished drive or folder is skipped rather than aborting the rest. Komavant is still called only after reject(), so the dialog's parameters are emptied before it reads the stored ones. The includes change too: Globales comes from window/ now, and Form2 needs GestionConnexion.h, EtatFenetre.h and Form1Ui.h, since it now dereferences those types.

Other users of the removed members need updating as well. The Form2 test's init and checks go through Ui(). Form1's constructor drops the alias assignments. Anything else in the project that touched Form1::CO, EcritAction, RafraichitSite, InitProgression or the old flag fields needs a look, along with the old mainwindow/ paths of the moved headers. The shell report in Form1 now goes through the journal's Ecrit. File-pick mode is now shown by recolouring filLocal and List4 from the state object's ModeChoixChange signal.

The tests should pin down that the dialog's behaviour is unchanged through the new routes. Loading mirrors the MconAuto check state into Check3. OK empties List4 and the site tree and stores the parameters. Saving a slot records the drive and folders from the local lists. Recalling a slot sets dirLocal and filLocal back. The existing TstForm2 cases already cover these once they are switched to Ui(). A check that Command3's enabled state follows CO would be worth having if it is not already there.